The board configuration dialog reports how it was left through loose public integers: a result code plus a separate test-image flag that only repeats what the code already says. Callers and tests reach in to reset these fields, and the naming list is public too. When the user presses APLICAR, the control takes a test image and reopens the dialog by calling itself, so each further APLICAR nests one level deeper. The dialog should report a clear outcome of its own, and reopening after APLICAR should not pile up nested calls.

Right now `CBoardConfigDlg` exposes `resultCode`, `testImage` and `names` as public members. `onAplicar` sets `RESULT_APLICAR` and `testImage = 1`. `onAceptar` and `onCancelar` set their codes and clear `testImage`. `CKAPTORAXCtrl::Set` resets `resultCode` before calling `runConfigDialog`, and after `programRegisters` and `saveConfiguration` it checks `testImage == 1`. If so, it shows `TEST_IMAGE`, calls `Toma` and then calls `Set()` again, and every accepted run also calls `deriveGeometry`. The test-image flag is always exactly "the result was APLICAR", so I can drop it. The recursion is plain repetition, so a loop can replace it.

I'll make the outcome a scoped enum held privately, with a read-only accessor. A `run(DialogRunner&)` method clears it, hands the dialog to the runner and returns the result, so no caller has to reset a field first. `names` becomes private as well. A `configurationNames()` helper lists the folder in list order, probably for callers that used to walk `names` directly.

In `Set`, the first run and each later pass go through the same "accepted" check. I loop while the outcome is Aplicar: show the message, `Toma`, reload the configuration, run again, and break on anything other than Aceptar or Aplicar. `deriveGeometry` then runs once at the end. `onInitDialog` still resets the outcome to Open. An APLICAR with a bad entry keeps the outcome Aplicar while the window stays open.

The tests drop the `testImage` column and compare `outcome()` against the enum. The test that opens the dialog should check that the outcome is Open after `open()` without setting it first. A test of repeated APLICAR followed by CANCELAR would pin down the loop.